Undoing a load (or New or Clear) brings back the old rows, but the list keeps naming the file just loaded, with its modified flag. A later save without a dialog would then write the old rows over the loaded file. Undo and redo of such a step should put back the file name and flag as well.

Today ListUndo only replays table and counter changes. After Undo or Redo it marks the list the step touched as modified, because the list no longer matches its file. That is fine for an ordinary edit. For a load it is wrong: the file name stays on the newly loaded file while its contents go back to before. The recorder is the piece that sees a step start and end, so I plan to have it read the files and flags through WatchFiles and carry them on the step. The undo side needs somewhere to write them back. I'll give ListUndo a WriteFilesWith callback, held in writeFiles_, rather than have it know about the list commands or the main form. If no callback is set, the old behaviour stays: the files are left alone and the list is only marked modified.

The main form wires both ends, probably through meet_->Files() and RestoreFiles, and it refreshes the shown file name. A test should cover several things. It should load after saving elsewhere, undo, and expect the earlier name and flag to return exactly. It should redo and expect the loaded name again. It should check that an edit after the load leaves the file name alone on undo. It should confirm that a save alone makes no step. The booking test also shifts: a lap count alone no longer marks the entry list modified.